A teacher's box that hangs, for example inside an error handler where no instruction count reaches, freezes the whole window. Calls to teacher boxes need to be stopped at the student's deadline and answer "не могу", and the window should stay responsive while a call is running. Tests must still pass once results arrive later rather than at once.

When a teacher's box hangs somewhere the box host cannot interrupt, the window stops answering. One example is a rule that calls xpcall with a handler that loops forever. To keep the window alive, the call has to run away from it, and its result then comes back some time after the click. In the TeacherWindowTest trial, the test presses B_proba and then Return on an empty input. It checks L_otvet right away with QCOMPARE, expecting "выход 1: «ток»" and "вход 1: не понимаю". Once the answer is delivered later, those immediate checks would fail, or pass only by chance.

I'm switching both checks to QTRY_COMPARE so they wait for the label to settle. I'm not adding manual event-loop spins. The later check that B_proba is disabled for a box that failed to load stays an immediate QVERIFY. That follows from the selection alone and needs no call to the box. The workbench tests need the same waiting on E_int1. A new test should pin down that a hanging box answers "не могу" and that the window's timer keeps ticking while it does.